In the notes panel, the heading field, the note text and the list of notes are all stacked in one column. The space between the note text and the list is shared out in a fixed proportion. The user cannot give the note more room when writing, or the list more room when browsing. I want the user to be able to drag the boundary between the note and the list. The note's height should be kept in the main settings so the panel opens the same way next time. Neither part should be able to collapse away entirely.

Right now the constructor puts everything into the panel's own QVBoxLayout: the toolbar, a "Overskrift" label, notatEdit, a "Notat" label, notatMemo with stretch 3, the listeRaekke row, and notatBox with stretch 2. The split between text and list is therefore always 3:2 of the leftover height. Nothing about it is adjustable or remembered. The fix is to let the user set it and to persist it.

I'll group the heading label, notatEdit, the text label and notatMemo into one widget, notatPanel. listeRaekke and notatBox go into a second widget. Both sit in a vertical QSplitter, deler, which becomes the only thing under the toolbar. I'll call setChildrenCollapsible(false) so neither side can be dragged shut. The stretch factors are 0 for the note and 1 for the list, so that when the window grows the extra height goes to the list and the note stays at the height the user chose. On splitterMoved I record the first size into m_notatHoejde, which defaults to 200. I'll expose notatHoejde() and saetNotatHoejde() so the main form can read the value in gemEgenskaber and apply it in anvendEgenskaber, which also needs a notatHoejde field in the settings record. Storing a pixel height fits that intent better than saving the splitter's opaque saveState: it is a single readable number, like the other settings.

The tricky part is timing. saetNotatHoejde is called while settings are applied, probably before the panel has its final size. If setSizes runs then, the splitter would share out the height in proportion, not honour the pixel value. So placerDeler only calls setSizes when deler->height() is greater than m_notatHoejde, giving the list the remainder. I also call it from a resizeEvent override so that the stored height is reapplied once real geometry arrives and on every later resize. One edge case: if the panel is shorter than the stored height, nothing is forced and the splitter keeps its own layout. A drag still updates the stored value.

A test should set a note height, show the panel at a size comfortably larger than that, and check that deler's first size equals it. It should then resize the panel and check that the note keeps its height while the list absorbs the change. Dragging, or simulating splitterMoved, should update notatHoejde(). A round trip through gemEgenskaber and anvendEgenskaber should also bring the value back.